Shape kinds are passed around as bare integers: 0 for a monster, 1 for a starred shape, 2 for a stone, 5 for a bomb. Checks like GetKind() == 5 or IsKind(0) appear across the level logic, hints, end-of-level sequence, the level players and the tests. They are hard to read, and a wrong number compiles without complaint. Kinds should be named and type-checked everywhere they are compared, with no change in game behaviour.

Right now the level code picks out kinds by number. IsCollectable asks IsKind(0). Tap looks for a bomb with GetKind() == 5 to start lightning. FindStarred and CollectChain treat kind 1 as starred, and CollectChain adds StarManaBonus for those. SpawnLightningBonus skips anything whose kind is not 0. The meaning lives only in the reader's memory. Nothing stops a caller from passing a number that is not a kind at all, or from mixing up 1 and 2.

The fix is to change the virtual GetKind and IsKind on Shape to a scoped ShapeKind enum with Monster, Starred, Stone and Bomb, and override them that way in Bomb. Bomb's IsKind keeps answering true for both Bomb and Monster. That matters here: IsCollectable and the flood fill depend on a bomb still counting as a monster, while SpawnLightningBonus uses GetKind and so still skips bombs. I could add named int constants instead, but an enum class makes the compiler reject any leftover raw-number comparison. That is the real gain. Every mapping has to stay the same (0 to Monster, 1 to Starred, 2 to Stone, 5 to Bomb), or collection and bonuses would quietly change.

Because the signatures change, every override and caller has to change in the same step. That includes the hint code, the end sequence, the monster and stone linking, and the level-player helpers. The item.kind field that Monster::AppendItem fills probably needs its type checked too. Existing lightning tests should compare against ShapeKind::Bomb and check that a bomb still reports IsKind(ShapeKind::Monster).